When a metric drawing's dimension style is written out and read back, values such as DIMTXT 2.5 are treated as defaults and dropped. AutoCAD does otherwise: it omits only values equal to the DXF reference's imperial defaults, whatever $MEASUREMENT says. As a result, styles we write, and styles AutoCAD wrote, are misread. Reading and writing should follow AutoCAD's rule.

Today the DIMSTYLE reader starts from DimStyleDefaults(drawing_.measurement), and the writer skips any variable where IsDimStyleDefault(s, code, d.measurement) holds. In a metric drawing, then, DIMTXT 2.5 is never written, and a missing DIMTXT is read as 2.5. AutoCAD's own ISO-25 record in a metric file carries 41 2.5, 140 2.5, 147 0.625 and so on in full. It leaves out only values equal to the imperial column, so a left-out value always means the reference's default. I pass Measurement::kImperial on both sides. I keep the measurement-aware defaults table for the places that seed a new drawing. I don't drop it.

This link test checks a sample style. I expect its DIMTXT column to read "2.5" and no longer blank, because 2.5 differs from 0.18. DIMRND 0 should stay blank as the reference default. The parameterised omission test needs its metric and unset-measurement rows to expect the imperial values. I also want a round-trip test that an ISO-25 record keeps its carried values and still omits codes 40 and 77.